The profile-file lookup method on DeviceProfileLoader is the only member written in PascalCase. The class's other members, such as load and parseFile, use lowerCamelCase. Bring it in line with the class's naming so the API reads consistently, with no change in behaviour.

ProfileFile builds a device path for "thisdev.xml". If the mapped path exists, it returns that path; otherwise it returns the path for "devcfg.xml". load first parses BuiltinProfileXml, then maps whatever path ProfileFile returns and parses that file if it exists. The only problem is the name. Every other member here (parseFile, parseDocument, load) is lowerCamelCase, and ProfileFile stands out. I am only renaming it to profileFile, not adding an alias or touching the logic, so the lookup order and the fallback to devcfg.xml stay exactly as they are.

The declaration in the class header has to be renamed too. I still need to search the whole project for any other callers of ProfileFile, because a leftover call will fail to compile. If a test calls the method by name, it needs the new name. It should still check that thisdev.xml wins when present and devcfg.xml is used otherwise.